The build-semantic command carries its own copy of the logic for streaming JSON into an output file that appears only once complete, with error wrapping included. That logic should live in one shared place so every command writing output files behaves identically.

Right now run_build_semantic opens an AtomicFileWriter on the output path and feeds each piece from builder::write_json_pieces into file->append. It then commits the file. Any error along the way gets wrapped by a local fail lambda with "failed to write output file: " plus the path. None of that is specific to semantic documents. Other commands that write large JSON probably need the same open, append, commit and wrap sequence, and keeping copies of it invites drift in the error text or in commit handling.

I'll pull the sequence into a shared helper in the cli layer, write_output_file_in_pieces. It takes the output path and a callback that receives a TextSink. The handler then just forwards to builder::write_json_pieces(*document, sink). That also lets me drop the support/file_io.hpp include here. The helper has to keep the current behaviour exactly. If open fails, append fails, or the writer reports a failure, nothing is committed and the error carries the same context prefix. A sink call that fails has to stop the writing early. I should check that TextSink's signature matches what write_json_pieces expects. Tests should confirm that a failed write leaves no partial file and that the message includes the path.